The program starts without its four registers: product, customer, VTSZ and town. Their menu items and the stock-card button do nothing. These windows should be created during startup in the right order, live until the program ends, and open from the menu so users can work with the registers.

Today Program has four private steps, createProductRegister, createCustomerRegister, createVtszRegister and createTownRegister. They have empty bodies, and only two of them carry comments about ordering. Because of that, nothing exists to show, and the Tfomenu handlers are placeholders. I will drop the steps and keep each register form as an optional OwnedForm member, emplaced straight in start(). The product register has to come before m_adat, because it creates cikktorzs.dbf with its own layout. The other three come after the data module, since itjsztj.dbf is only made by the data module at the first start. The destructor resets them in reverse order of creation.

Edge case: at a later start itjsztj.dbf may be missing. Its open should fail into the error report, and startup should still continue. The test helper markFirstStartDone now has to create itjsztj too. Tests should pin the colours, the teardown, that missing-table case, and the stock-card pick.